This test file counts heap allocations by replacing the global new and delete operators itself, with its own malloc and free plumbing. Other tests now need the same counting, for example around the serial writer's new replaceable frames, and copying that plumbing into each one is error-prone. Each test should only decide what to count, while the replacement lives in one shared place.

Right now the file defines an `allocate` helper. It bumps the `allocations` counter with a relaxed add while the thread-local `counted` flag is set, mallocs at least one byte, and throws `std::bad_alloc` on failure. On top of that sit plain and array `operator new`, their nothrow forms (which catch and return nullptr), and plain, array and sized `operator delete`, all calling `free`. Only the counting is specific to this test. The rest is generic and would have to be duplicated in any other test that wants to count.

I'll move the operators into a shared support header, `tests/support/ReplacedNew.h`, that calls a hook `mic::test::beforeAllocation()` before each allocation. Each test program defines that hook with its own policy. Here that means keeping `allocations` and `counted` in the anonymous namespace and defining the hook just below it, outside that namespace, so it has the declared name. The hook is probably meant to be defined once per test binary, which I should check against how the tests are linked. The shared code must keep the current behaviours: zero-size requests, nothrow returning nullptr, and sized delete. Once it's all moved, `<cstdlib>` and `<new>` are no longer needed here. The existing allocation-count assertions in this file should pass unchanged, which shows the hook fires exactly where `allocate` used to count.